Before an overwrite of the ECU (the erase, or loading a file onto the ECU), the program reads the connected ECU and checks that it is the one recognised at connection. It keeps a backup and only then writes. The backup step can open questions, such as whether to go on without a backup. While a question is open, a cable can be moved, so a different ECU, or none, is on the line when the first write happens. The program should check again right before writing, and if the ECU changed or does not answer, tell the user and write nothing.

Today `readCurrent` waits for `CurrentEcu::read(store)` and switches on the outcome. On `Read` it returns the configuration. On `NotRead` or `OtherEcu` it shows an error saying nothing was changed, using `KeyNotRead` or `KeyOtherEcu`, and gives nothing back. `prepare` then calls `keepBackupAndAdopt`. That step can ask the user things, and nothing looks at the ECU again before the caller starts writing. The load path in the other file, `confirmOverwrite`, does the same after the difference report. The gap between the identity check and the first write can therefore be as long as a question stays open.

The fix is a second, lighter check placed after the backup and adopt step. I use `CurrentEcu::identify(store)` rather than a full `read`. All I need is to know who is on the line, and rereading the whole configuration would slow things and open a new window for the same race. I put the check last in `prepare`'s chain so it runs only when everything before it succeeded. In `confirmOverwrite` it goes after `keepBackupAndAdopt` and returns `Stopped` when the check fails. The header needs a declaration with a comment saying what it is for. I also add a WaitCursor around the call, as `readCurrent` has.

Both checks must give the same two messages, so I move them into one helper in an anonymous namespace. It does nothing on `Read`, and on the other outcomes it picks the `OtherEcu` or `NotRead` text. `readCurrent` then gets smaller and calls the helper. The texts and `MessageLength` stay the same. `prepare` still returns true at once when there is no store or no link. In that case the new check is skipped, which is right, because nothing will be written.

A test with a fake `CurrentEcu` should cover four cases. When `identify` gives `OtherEcu` after the backup, `prepare` returns false and shows the other-ECU message. When it gives `NotRead`, the not-read message is shown. When it gives `Read`, `prepare` returns true and shows nothing. When the backup is declined, `identify` is never called. The load path should return `Stopped` when the second identify fails.